The logic that decides whether a firmware flash run succeeded lives inside the main window. That covers reading the script's output lines, tracking what they reported, deciding on a retry, and giving the final verdict. The package's folder layout (the UI version folder, its tools folder and the download script) is also spelled out in the window. As a result, the judgement can only be tested by building the whole window and running a fake script, and the layout rules are duplicated wherever they are needed. I want both to stand apart from the UI and be testable on their own, with the user-visible behaviour unchanged.

Today MainWindow does all of this itself. startUiBurnJob resets m_retryCount and m_retryPending. startUiBurn resets six flags: m_noOfflineReport, m_sawWrite, m_sawFlashOnline, m_sawFlashInfo, m_sawZeroLine and m_sawError. handleFlashOutputLine parses each line through the local parseLine template and ORs the result into those flags. It uses an ASCII fast path on QLatin1String with a case-insensitive error-word test, and otherwise decodes UTF-8. handleOfflineReport marks the error and arms one retry. processFinished then combines everything into the verdict: a clean exit, a zero line, no error, no offline report, and either a write or both flash-online and flash-info. It also decides whether the single retry is still available. None of that needs a widget, but it can only be reached through the window.

I want to move it into a FlashJudgement object that m_flashJudgement owns. The window would tell it about job start (startJob), run start (startRun) and each raw line (takeLine, which returns the flags). It asks retryAfterOfflineReport when an offline report arrives. At the end it calls finish(exitCode, normalExit), which returns a Verdict: Succeeded, Retry, RetryAfterOffline or Failed. burnRunning and the stdout loop ask retryPending(). The UI reactions stay in the window. I considered keeping the flags in the window and only extracting the parser. That would leave the retry bookkeeping, which is the part most likely to be wrong, still only testable end to end. FlashLineFlags moves out of the header with the parser. parseFlashOutputLine becomes a thin forward to FlashJudgement::parseLine, probably so existing callers keep working.

Several edge cases need care. The Retry verdict has already consumed the one retry. If startUiBurn then fails, for example because the script is missing, the old code fell through to the failure text and reset the count. I need an explicit giveUp call so the judgement ends in the same state before showBurnFailed. I am pulling that failure text out into showBurnFailed because two cases use it. The offline report used to set m_sawError and clear m_noOfflineReport in the window. That state now has to be recorded inside the judgement, probably when takeLine sees the offline flag. The success path used to reset m_retryCount and m_noOfflineReport, and finish should do the equivalent. stopProgressTick now runs once before the switch. The old retry-pending branch also stopped the tick, so no branch loses it.

The stdout handler folds in what handleFlashOutputLine did for the timer. It creates the progress timer lazily and, for each complete line while no retry is pending, starts it if it is not already running. It hands each line slice to takeLine and calls handleOfflineReport when the flags say so. The loop still checks retryPending() so that it stops after a kill, and it still skips only the consumed bytes. The qDebug of every line goes with the parser.

For the layout, PackageLayout gives flashToolsFolder and flashScript relative to the root. findRoot returns a root or a problem. uiVersionFolders and uiVersionsFolder serve the UI list. startUiBurn builds workDir and the script path from these instead of hard-coding the JL and tools folders and download.bat. m_flashProcess becomes a smart pointer, so the connect needs .get(). The header also needs platform renames (Platform::SerialPortEntry and friends) and the new includes.

Tests: the outputGrammar rows leave the window-level flash test and should live with the judgement. That covers lower-case "write block" not counting, a banner with nineteen hyphens not counting, a zero between blanks counting, "00" and "0 x" not counting, and error, failed and timeout matched case-insensitively. The judgement tests should also pin the retry sequencing. A failed run gives Retry once and Failed after. An offline report gives RetryAfterOffline and still counts as the job's one retry. Each new job gets its own retry again. A success needs a zero line plus writes, or online plus info.